Property sheets ignore two things applications set. First, a page's tab icon, whether given as a resource id (PSP_USEICONID) or as a ready handle (PSP_USEHICON), never appears. The tab shows only text. Second, the PSH_PROPTITLE flag is ignored, both in the sheet header and when PSM_SETTITLE is sent. The caption shows bare instead of reading "Properties for <caption>". Apps written for real Windows CE rely on both behaviours, so their sheets look wrong. Tabs should draw the page's icon left of the text, sized for the device. The title prefix should follow the flag.

Today initSheet copies each PROPSHEETPAGEW into a Page, reads its title from the dialog template, and inserts a tab with only TCIF_TEXT. The page's dwFlags, pszIcon and hIcon are never looked at. The window caption is set from textOrString(h.hInstance, h.pszCaption) regardless of h.dwFlags. PSM_SETTITLEW likewise ignores wParam, even though wParam is where a caller passes PSH_PROPTITLE.

For the title, I'll factor out a small sheetTitle(flags, instance, caption) helper. It resolves the caption through textOrString and prepends "Properties for " when PSH_PROPTITLE is set. Both initSheet and the PSM_SETTITLEW handler go through it, so the two stay consistent. For the message, the flags come from wParam cast to DWORD. The instance stays nullptr, as the current handler already passes.

Icons have two sources with different ownership. With PSP_USEHICON the application owns the handle, and I must not destroy it. With PSP_USEICONID I load the icon myself with LoadImage from the page's hInstance, at tabIconSide() square so it matches what the tab control will draw. That handle is mine to free. I'll keep it in a unique_ptr over the pointee of HICON with a DestroyIcon deleter, stored on Page as ownIcon. Closing the sheet then releases it without manual bookkeeping, and moving Page into the vector stays cheap. If both flags are set, PSP_USEHICON wins and nothing is loaded. A small icon() accessor picks the right handle, so callers don't repeat the flag test. Pages with neither flag yield nullptr, as does a failed load, and the tab control must treat nullptr as "no icon". I could pass the handle through TCITEM with an image list instead. But the tab control has no image-list support, and a single per-tab icon message (kTabSetIcon) is far simpler. So right after each TCM_INSERTITEM I send that message with the page's icon.

Elsewhere the tab control needs to store the icon per tab. It has to widen tabs by the icon plus a gap, raise the strip height to fit the icon when any tab has one, and draw the icon with DrawIconEx before shifting the text right. The demo app can give its pages handle-based icons to show this off. I also need <type_traits> for remove_pointer_t.

Tests should pin down the title round trip. Opening with PSH_PROPTITLE and caption "Options" gives "Properties for Options". PSM_SETTITLE with wParam 0 gives the bare "Deck". With PSH_PROPTITLE it gives "Properties for Deck". For icons, test under both QVGA and VGA profiles with three pages. One page uses a resource-id icon whose left half is red and right half clear. One uses the same icon passed as a handle. One has none. Sampling pixels at the scaled icon offset inside each tab should show red on the left half. The right half should show the tab background, neither black nor red. The third tab should show no red. A golden screen comparison per DPI catches layout drift.